The trailing comments on the DishSignal fields sit one column closer to the code than the formatter's two-space rule gives. Across the project, hand-spaced comments and wrapped calls drift from what the formatter produces. Bring this struct's alignment into line so formatting checks run clean.

The DishSignal struct holds lock, level, snr, cn, satelliteKey and offAxis. Five of those fields carry trailing comments aligned by hand, one space past the longest declaration, "int32_t satelliteKey;". The formatter wants at least two spaces before a trailing comment and aligns the whole block to that. So running it over the header moves every one of those comments right by one column. Nothing in the struct's layout, field order or meaning changes, and the NO_CARRIER_DB constant below stays as it is.

I could edit the column by hand, but it is easier to let the formatter decide, since it is reflowing other files in the same pass too. The same pass rewraps log calls, initializer lists and comment blocks elsewhere. This is whitespace only, so no behaviour changes. The check that matters is that a formatter dry run now reports no differences, and that the build and existing tests still pass.